Each step plate written into the parts model keeps the whole working outline it was built in, spare room included, so every step's cross-section stores far more element space than its handful of elements need. Stored outlines should be sized to their actual elements.

Today AddStepMembers allocates 400 elements in `work` for every step. It copies the whole outline into `plan` just to read the start point and the second element later. StepPlateMember then assigns `cs.m_outline = work`, which probably carries the working outline's allocation into the model with it. I will add a shared CopyOutline helper and declare it in this header so the other builder sources can use it. It calls AllocElements with max(1, count) so an empty outline still gets an allocation, then clears the target, sets the start with its angle, and appends each element's r, a, extra and type.

Plain assignment stays tempting but keeps the spare room. I will also drop `plan` and keep just the start and a copy of element 1, taken before MoveTo and RotateAbout change `work`. I will cut the working allocation from 400 to 64, but I still need to check that no step outline grows past that. A test should check that a copied outline has the same element count, ends and arcs as its source, along with the same start and start angle.